The keyboard-focus start-up test builds the real view, which probably points the assets root beside the module and never sets it back, so later tests in the same run look for assets in the wrong place. When the test fails, it also gives no clue where Tab actually went.

Today KeyboardFocusGoesThroughTheViewIntoTheFields clears the token store, creates a VmProject and a view with vm_view_new, then presses Tab repeatedly and records each focused name in seen. Judging by how the view finds its assets, building it probably changes the global root returned by assetsRoot(), and nothing restores it. Any test that runs after this one inherits that root, so its results depend on test order. The final EXPECT_EQ reports only the last name, so a failure does not show the path focus took.

I will save assetsRoot() in a small local struct at the top of the test, before the view exists, and have its destructor call setAssetsRoot with the saved value. A reset at the end of the test would be skipped when an ASSERT returns early. A fixture with SetUp and TearDown would be heavier than one test needs. The guard is declared first, so it is destroyed last, after the window and view. I will also stream PrintToString(seen) into the expectation so a failure lists every focused name.

A separate change makes pressKey take the keyboard first, because another program on the display may hold it. This test relies on that for Tab to move focus. The test still has to pin that focus ends on "Login yoki email" and that "(none)" never appears in seen.